When the server refuses a client that is still sending, the client often never sees the answer. A new connection turned away with 503 because the server is full, or a connection dropped mid-head or mid-body to make room, is closed while bytes are still coming, so the client usually gets a reset. Refused clients should be able to read their answer, without the waiting connections running the server out of descriptors. Separately, a route's head check should also run before a "100 Continue" is sent. A credential it accepts should reach the handler so it need not be checked again.

Today `dropWith` treats the Head and Body phases the same. It prepares the refusal, sends it, and closes, with no reading on, so a client still pushing its head or body into the socket is likely to see a reset. The same happens in the server's admit path when `makeRoom` finds no victim: the canned 503 is written straight to the raw socket and the socket dropped. `refuse` is the path that answers and then lingers, reading on a little. So I route a drop to it whenever the client has begun its request: the Body phase, or the Head phase with `m_requestBytes > 0`. A connection in Head that has sent nothing still gets the quick send and close, because nothing is in flight to cause a reset. The Serving phase is unchanged, since its worker's answer still goes out first.

For the busy 503 I add `turnAway`. The server builds a session marked `draining` and calls it, and it dispatches `refuse` onto the socket's executor under `guard`. The server only does this while `m_draining` is below the budget's `drains`, and otherwise falls back to the canned answer. Lingering costs a descriptor per connection, so it has to be bounded. The budget now reserves a slice of the descriptors for this, and `linger` asks `m_server.mayLinger(*this)` before it half-closes. If there is no place to read on in, it closes at once. A connection closed to make room when the drain places are all taken is probably what that check mostly catches. I still need to confirm that `mayLinger` and the session teardown decrement `m_draining` exactly once.

The head check currently triggers only for long or chunked bodies. A client sending "Expect: 100-continue" is waiting for permission, so if the route checks heads it should be checked before `beginBody` sends the interim 100. Otherwise an unauthorized client is invited to upload. I add that condition next to `longBody`. When the check passes, `exchange->checked` is kept in `m_checked`, and `serve` moves it into the worker's exchange for `RequestContext::checked`. I reset `m_checked` in `nextRequest` and after the move, so a credential never carries over to the next request on a keep-alive connection.

`beginBody` no longer resets `m_phaseAt`, `m_movedAt` and `m_moved`. The header now documents that a body's standing runs from the head's first byte. That way a slow head followed by a slow body does not look fresh to `makeRoom`'s new `moving(idleMs)` and `costPerKiB` measures. The ordering in `makeRoom` changed alongside, so its ranks should be reread against this.

Tests should cover several cases. A client streaming a large body to a full server reads a complete 503 rather than a reset. A session dropped mid-head with bytes sent lingers, while one with no bytes closes promptly. Once drains are exhausted, both the canned 503 and immediate close apply. A small body with Expect on a checked route is refused before any 100 is sent. An accepted credential arrives in the handler and is absent on the next keep-alive request.